The history dialog has two gaps. A busy class can have thousands of journal rows, but as you scroll to the end older rows do not reliably load, and none may be dropped or shown twice. A participant's history also loses everything recorded before a rename: after "Kimberly" becomes "Kim", it should list the rows under both names. Both matter because the history is how a mistake is found and traced back, and a partial or duplicated list defeats that. A test with a large journal and a renamed participant should pin down both.

The history dialog opens from a selected cell with Ctrl+H. It offers a participant view and a class view, the second behind the optClass radio button. Its rows come from the journal's events table, where each row has a class, entry, name, field, old and new value. A participant's rows are probably selected by the name the participant has now, so anything journaled under an earlier name is missed. The class view probably reads a bounded batch, and I still need to check how later batches are fetched and what marks the resume point.

For paging I want the model's fetch-more path, fed from the position of the last row already loaded, with a descending row id as the key. An offset is the obvious alternative, but it shifts whenever a new event is written while the dialog is open, and that is how a row gets skipped or shown twice. Reading the whole class at once would also work, but it makes a large journal slow to open. For former names, I would walk the rename rows (field "name") backwards from the current name and collect every earlier name. Matching on entry alone looks simpler, but I need to confirm that entry identifies one participant over time and is not just a position that shifts. The rename row itself is stored under the new name, so the walk has to read its old value.

Edge cases: a chain of several renames; the last batch ending exactly at the oldest row, so fetching has to stop instead of asking again forever; and another participant in the same class whose rows must not leak into the participant view.

The test fills the journal directly through a separate QSQLITE connection inside one transaction. It writes 2,500 "Lee" rows under entry 1, then a "Kimberly" fp1 change and a rename from Kimberly to Kim, both under entry 0. It then closes that connection before opening the app. The participant view must show exactly "Kim" and "Kimberly" in the name column. The class view is then scrolled with Ctrl+End until the row count stops growing. The final list must hold Older + 3 rows, probably because one event already exists before the fill, and the ids must run strictly downward one by one to 1. That exact sequence is what catches a lost row or a doubled one.